The CLI now records every run that changes a robot, but nothing reads those records back. An operator cannot list past runs for one robot or since a given day, cannot export them as CSV, and cannot see how offsets spread across the fleet per servo, for example to spot a jig out of true. Restoring a robot also needs a backup file, even when its last good calibration is already in the records. I want a `history` command with a per-servo statistics view. I also want `restore` to be able to take a robot's recorded calibration in place of a file.

Today `restore` declares FILE as a required positional, and its only post-parse check is FolderForAllRobots. That check insists on a folder when `--robot all` is given. The command table has no entry that reads the records. The run records exist, with FormatUtcTime and friends in the records code, but the command line cannot reach them. So I need three things: a second source for restore, and two read-only commands, `history` and `history stats`.

For restore, FILE can no longer be `->required()`. I want `--from-history SERIAL` to exclude FILE, and CLI11 would still demand the positional even when the other option is present. I drop `required` and move the check into a new validator, RestoreSource. If fromHistory is empty, it needs a file and then defers to FolderForAllRobots as before. Otherwise it refuses `--robot all`, because one robot's recorded calibration belongs on one robot. `--run ID` selects a specific run and `needs` `--from-history`. Its range starts at 1 because runId 0 in CliOptions means "latest successful". An empty serial string would look like "not given" to RestoreSource, so a NotEmpty check on the option catches `--from-history ""` at parse time rather than letting it fall through to the FILE message.

For `history`, I add `--serial` and `--mac` as mutually exclusive filters, plus `--since DATE`. I validate `--since` with ParseUtcTime in the records code, the same parser the command will probably use when it queries. The usage error then names the argument and nothing is sent. The help text describes the date form, and it should match the parser's own error message. That means `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM[:SS[.mmm]][Z]`.

Both new commands take `--csv`, so I share it through an AddCsv helper. `--csv` with the common `--json` is ambiguous, so OneFormat rejects the pair. For `history stats`, StatsOptions first refuses the history filters, since the statistics cover every robot's latest accepted offset. The filter fields live in CliOptions, so I want a clear message if they somehow arrive set, rather than silently ignoring them. I still need to check how CLI11 resolves `history --serial X stats`. StatsOptions then falls back to OneFormat.

Other pieces must change with this. CliOptions gains fromHistory, runId, historySerial, historyMac, since and csv. The History and HistoryStats handlers need implementing. The top-level help gains the output forms and the records paragraph. The restore help text and examples mention the new source.

Tests should pin down several cases:
- `restore` with neither FILE nor `--from-history` gives the "FILE or --from-history SERIAL is required" usage error, with exit 2.
- FILE together with `--from-history` is refused.
- `--run` without `--from-history`, and `--run 0`, are refused.
- `--from-history` with `--robot all` is refused.
- `--serial` with `--mac`, and `--csv` with `--json`, are refused.
- `history stats --since …` is refused.
- `--since` accepts `2026-05-20` and `2026-05-20T08:30Z` but rejects `2026-02-30`, hour 24 and `+01:00` offsets.
- The existing `restore --robot all file.json` folder error still fires unchanged.